When a message file compiles cleanly but its compiled file cannot be written (disk full, a folder standing at its name or at its temporary name), the result is MCOMP_NOT_WRITTEN, but nobody learns why. The log says only "write error" or "open error" with a bare name. When the temporary output cannot even be opened, it also claims the message file was not found, which is false. The log should name the compiled file by its whole path along with the system's reason. The caller should be able to read that reason through plat_save_error() so it can show it. No stale reason may linger from an earlier compile, and a text with errors should carry no reason at all.

Today API_dll_mmain writes the object through a ".tmp" beside it and renames it over the real name only when the compile is clean. A failed write is tracked in compile_run as a plain bool, write_failed, so the errno behind it is gone by the end. A failed rename logs "file %s open error" and nothing more. The worst case is a temporary file that will not open while the text was read fine. That path still runs fail("★ ﾒｯｾｰｼﾞﾌｧｲﾙが見つかりません。") before returning MCOMP_NOT_WRITTEN, so the log tells the user their message file is missing when it is sitting right there.

The fix is to capture errno at each point of failure and carry it to the end. I'll turn the bool into an int write_error that keeps the errno of the first failed write, falling back to EIO when errno is zero. A small write() helper on compile_run will wrap fwrite, so the header and every record go through one place. I considered keeping the bool and asking for errno once at the end, but errno is unreliable by then because Kprintf and other calls in between can overwrite it. For the same reason I read errno into open_error right after plat_fopen, and into a local right after a failed plat_rename, each before any logging.

Buffering matters at close. fwrite into a buffered stream often succeeds even on a full disk, and the real ENOSPC-type failure comes from fclose. So I clear errno before fclose and, if it fails, record it through write_failed(), which keeps an earlier error if there was one. If ferror is set but no errno was captured, I fall back to EIO so the file is never treated as written.

For reporting, a not_written lambda will log "★ <whole path> : <reason text>", using whole_path and plat_errno_text, and return the errno to store. The result order stays as it is: a text with errors still returns 1, and only a clean compile that could not be written sets the reason through plat_set_save_error and returns MCOMP_NOT_WRITTEN. The open-failure branch splits the same way. A missing message file keeps its "not found" line and result 1. A clean text with an unopenable temporary logs the path and reason, beeps, and returns 2 without the misleading line. At entry I call plat_clear_save_error, so a compile that fails for another reason, or succeeds, never leaves an older reason behind.

The header comment on MCOMP_NOT_WRITTEN should say the reason is in plat_save_error(). I should also check that the texts plat_errno_text gives for these errnos are the ones the UI expects, and that no other caller relies on the old log wording.

The tests need to pin down several cases. For the full-disk case, the log should show "★ dir/m.MOB : " followed by the no-room text, and the saved reason should be set only when the result is 2, not 1. A folder at the compiled file's name should fail at the rename, logging "open error" and the folder reason. A folder at the temporary's name should give the same reason and must not log the "not found" line. Last, a missing message file should return 1 with an empty saved reason even right after a failure that left one. In the full-disk cases the older compiled file must stay unchanged and no ".tmp" may be left.